When a job reopens one of its items in a wizard, the caller has to fill several loosely related fields by hand: State, the row as text, and the record. It then guesses view-only by reading a button's caption, and each wizard tag carries its own state flag. Callers disagree, and the template wizard gets no edit mode at all. Opening an item to edit or to view should be one clear request, the same for every wizard.

Today ItemWizardOpening holds State, Txtinfo, TxtRow and viewOnly, and every caller sets them separately. JobItemsView::Command8_Click takes State from a per-tag hasState flag in kWizardTags, where wizardtemp is false. It decides view-only by comparing Command8's text to "View Only", and the tests copy the same four assignments. Nothing ties these fields together, so a caller can easily leave them out of step. I want the opening to carry an OpenMode (New, Edit or ViewOnly) and an integer row starting at 1. An Open(mode, row, record) call should set all of it in one place. New clears the row, the record, State and TxtRow.

Probably the curtain wizard still reads State, TxtRow and viewOnly, so Open keeps filling them rather than dropping them. The view side should carry its own m_viewOnly, set by a ShowViewOnly that also hides Frame12 and Command6 and relabels Command8, instead of sniffing the caption. With one mode for every wizard, the hasState column goes away. The hidden Txtinfo, TxtRow and TxtViewOnly boxes in ItemWizardBase::buildControls can probably go too, but each wizard's reads of them still need a look. Tests should pin down that reopening an item gives mode Edit, the right row, the trimmed record and the job's sink for every tag, including wizardtemp. A posted job should give ViewOnly.